The test for a failed save makes the write fail by planting a directory where the temporary new file would go. That ties the test to the temporary file's name and leaves clutter to clean up. It also never shows the common real failure: the disk filling partway through writing. The test should simulate that instead, and still check that the old saved file and the game survive.

Today AFailedSaveKeepsTheOldFileAndTheGame creates "saved.kvf.new/blocked" so the replacement file cannot be opened, then removes "saved.kvf.new" at the end. That only works while the atomic write uses exactly that temporary name. It only covers failing to create the file, not failing partway through writing it. If an assertion aborts the test, the directory is left behind for later tests. The game now also writes a kept game and a lock file, so anything that makes opening files fail in general could probably fail somewhere I do not mean to test.

I want a scoped file-size limit instead, set to 1000 bytes around act() only. The new file then opens but cannot be written in full, like a full disk. Scoping matters: saveAGame must finish beforehand under no limit. The limit must also be gone before readFileStart compares the old file, and before anything that follows writes. This only works if the save image is larger than 1000 bytes, which is probably true but is worth confirming. The existing assertions stay as they are: exactly one error, the mode back to "move.1", Saod hidden, Save enabled, and the first 5000 bytes of saved.kvf unchanged. The directory cleanup goes away.